The chip's "Press Delete to remove" screen-reader hint comes from a tr() string. Most other widgets use hardcoded English names such as "swap", "qr code" or "More". Accessible names and descriptions should come from one shared catalogue so they are consistent, can be translated, and can be audited in one place.

Right now MaterialChip's constructor calls setAccessibleDescription(tr("Press Delete to remove")), but only when isDeletable() is true. That puts the text in the tr() translation path instead of the keyed catalogue that the rest of the accessibility text is moving to. Other widgets are worse: the swap button uses lowercase "swap", the QR view uses "qr code", and invoice action buttons join an English verb to the invoice number. I am routing all of them through the CatalogueName helper, using dotted keys such as a11y.surfaces.pressDeleteToRemove, so wording and translation live in one table.

I keep the isDeletable() guard exactly as it is, and the chip's accessible name stays the visible text. Only the description source changes. The key probably needs an entry in the catalogue, so I still need to check it is registered. A test should confirm that a deletable chip gets a non-empty description resolved from that key and a non-deletable chip gets none.